In the program list, the only way to move programs to a new position is to drag them. On a long channel table, moving a program to, say, number 3 means a long, fiddly drag. Users want an Edit > Move to command that asks for the Ch Index the first selected program should get and moves the selection there. The moved programs must stay inside their TV or radio block. In a favourite list, only the list should change. The move must be a single undo step.

Today the list code only moves rows through the drag path: beginListDrag checks the selection and dropListDrag places it relative to a row. I want the new command to reuse beginListDrag, so an ignored or mixed TV/radio selection is refused the same way, and to return a DropResult so firstDroppedRow and the view's reselect code work unchanged. Faking a drop at a computed row would be fragile, especially in filtered views where the shown rows are not the table positions. So I'll add moveRowsToNumber. In the whole table it takes each row's program position, and in a favourite list its sequence. It clamps number − 1 to the block, then calls db.movePrograms or db.moveListEntries directly.

Edge cases: a number beyond the TV block goes to the end of that block. A radio program cannot go before tvCount. A number of 1 in the radio block lands on the first radio place. A contiguous selection already at the target counts as placed but not changed, so no undo step is pushed. In radio-only favourite views the list position has to be shifted back by the TV entries to get a shown row.

Beyond the function, the view needs askMoveTo, which uses a QInputDialog seeded with the current index, and moveSelectedTo. It also needs a context menu entry and a kCmdEditMoveTo command, enabled like copy. Tests should pin down the cases above: moving to number 3, beyond the TV block, a radio program to 1, and a move in place. They should check that a favourite-list move leaves the table alone, and that the move is one undo step that restores the image and the selection.